When a run writes each output file next to its input rather than into a chosen output folder, the folder button in the finish summary still opens the software's output folder. The files are not there, so the user sees an empty or unrelated folder. The button should open the folder that actually holds the run's output in that case. When the user has picked an output folder, the button should keep opening that folder.

Every start path resets only m_exportResult before the task manager runs. The start paths are voice-to-text, long text, each for the whole list and for a single row, and text-to-voice. ShowListSummary and ShowSingleSummary then call OpenOutputFolder(BestOwner()), which goes to the configured output folder. That is wrong when outputType is 0 and the files are written beside their inputs. I will clear a per-run m_runOutputFolder at the same points where the export result is reset. To keep those two from drifting apart, I will put both behind one ResetRunResult helper and replace every m_exportResult.Reset() call with it, including the one in the text-to-voice path. OnTaskDone records the folder of the first successful output. For media jobs that is the record's secondText, and for long text it is the job's outputFile. A single OpenRunOutputFolder then picks the captured folder, or falls back to OpenOutputFolder when outputType is not 0, nothing was captured, or there are no dialogs.

Only the first success counts, because a batch can span several input folders and the button can open just one. Failed runs capture nothing, so they fall back. The per-item starts must reset too, or a row run would reuse the previous batch's folder. On the UI side, binding and refreshing the output lists should stop forcing SetChosenOutputFolder, so that outputType stays 0 until the user picks a folder. Tests should pin three things. A run with outputType 0 opens the first successful output's directory. A second run does not reuse the earlier folder. An all-failed run, or any run with outputType 1, opens the output folder.